When a plugin view gives its frame a window of its own from the window layer, that window never gets its events handled. The event loop dispatches events only for the windows it knows about, so clicks, drawing and other traffic on the frame's own window sit unprocessed and the view appears dead. Running the event loop should also service these view-owned windows on every pass, until the view goes away.

Today pumpWindows walks the Toolbox's windows and calls processEvents(0.0) on each one's platform window. A window the view creates for its frame and attaches with FxAttachEventSource is not one of those windows, so nothing ever drives its events. The loop has no general hook for "do this work every pass". The only per-pass callbacks are timers, and those fire on an interval, not on every pass.

I'll add a small registry of pump callbacks, each a proc plus userData, kept in the Toolbox next to timers. The install and remove calls validate their arguments and return paramErr on a null or unknown pump. pumpWindows runs the pumps after the windows' own events are dispatched. I iterate over a copy of the list and check that each pump is still live before calling it, because a pump, or code it triggers, may remove itself or another pump during the pass. The header needs the new typedefs and declarations. On the editor side, AEffGUIEditor installs a pump when it binds its own frame window. Its destructor removes the pump. The static pumpFrameWindow bails out unless the frame exists and frameWindow is still the frame's platform window, which guards the window-region path and stale state.

A test should pin down three things. The pump runs once per RunCurrentEventLoop pass. Removal stops it. A second removal of the same pump returns paramErr. The X11 view tests probably also need their windows moved away from where other tests place theirs, so that server clicks land on the right window.